The report preview can only be zoomed through its preset modes and the caption on the zoom button. It has no zoom in or zoom out control that steps through sensible percentages, and the user cannot type a percentage. When the zoom changes, the view jumps instead of keeping the spot under the mouse where it was, so zooming with the wheel or the toolbar loses the user's place. In two-page mode the odd last page is centred on its row, but it should stand on the left under its partner, as in a book.

The preview helpers can turn a zoom mode into a factor (frPreviewZoom), caption it (frZoomCaption), lay out the pages (frLayoutPreview) and scroll to show a search hit (frScrollToShow). Nothing yet says what "one step in" or "one step out" means, how to read a percentage the user types, or where to scroll so the zoom keeps a point steady. The window code needs all three for the zoom box, the zoom-in and zoom-out buttons and the mouse wheel. I want them as pure functions beside the layout so they can be unit-tested without widgets.

For stepping I use a fixed table of percentages in the header, kPreviewZoomSteps, running from 10 to 1000. Multiplying by a constant factor would give odd values like 133 %, which no one wants. The zoom is usually a fitted value, such as a page-width fit at 99.9 %, so I compare in percent with half a percent of tolerance. A zoom within 0.5 of a step counts as that step, so 0.999 steps in to 125 % rather than to 100 %. Going in, I take the first step above percent + 0.5. Going out, I take the last step below percent − 0.5. If the zoom is already past the end in the direction of travel, it stays where it is: I start from std::max or std::min of the percent and the extreme step. So 0.05 stepping out stays at 0.05, while 0.05 stepping in reaches 0.1. The result is clamped to kMinPreviewZoom and kMaxPreviewZoom.

frParseZoom trims the text, drops one trailing '%' and trims again, so "130", "130%" and " 130 % " all parse. QString::toDouble takes "nan" and "inf", so I reject anything not strictly greater than zero, which rules out NaN too, and anything above 1e6. Then I clamp to the bounds, so "100000" gives the maximum and "0.5" gives the minimum. Empty text, letters, zero, negative numbers and 1e300 yield nothing.

To keep the point under the mouse, I add the old scroll to the anchor, which gives a point in the unscrolled page area. I find the page holding it with frNearestPage, using squared distance to each rectangle. When the point falls in the gap between pages, the nearest page is used, and the loop stops early on a hit. The offset into that page scales by zoomAfter / zoomBefore and is placed on the same page in the new layout. I subtract the anchor and clamp to the new hMax and vMax. Scaling a global coordinate would be wrong, because the gaps between pages and the centring margins do not scale with the zoom. Anchoring on a page handles that. I compute the new scroll position in 64 bits with roundHalfEven64 so it cannot overflow before the clamp. If there are no pages, the new layout has no such page, or zoomBefore is not positive, I fall back to the old scroll, clamped.

The centring rule in frLayoutPreview currently centres any page alone in its row (last - first == 1). That is what centres the odd last page of two-page mode. I change it to centre only when layout.perRow == 1. A consequence is that in Fixed mode, when two pages fit per row, a third page now sits on the left under the first. The existing test expects it centred at 155, so that expectation moves to 10.

Tests should pin the step table cases: both directions, the half-percent tolerance, and the ends. They should cover the typed inputs, including nan, inf and 1e300. For two-page mode, the odd page should sit at x 10. For frScrollKeeping, going from 100 % to 200 % and to 50 % with a known anchor and scroll should keep the same page pixel under the anchor. The window code, which adds the zoom box, the buttons and the wheel handling, uses these functions.